The station has no durable record of the notices it sends to hosts about their visitors. Nothing holds a notice waiting to go, its attempts, its failures, or whether and when it was sent. Every database should come with a place to queue these notices and track them. A visit's notices should leave with the visit when it is deleted. The schema tests should expect this new table in both fresh and upgraded databases.

The schema tests list the exact tables every database must have. A delivered database carries ExpectedVisits, LabelTypes, Labels, RollCallPeople and RollCalls. The version-zero upgrade also adds PredefinedList and Settings, plus a pictures table on a server. I'm adding a NoticeOutbox table to the SQLite dialect's added tables. That puts it in every database, including ones migrated from version zero, so both expected lists have to name it in sorted order. Otherwise the equality checks fail. The comment on the delivered-database check should mention notices alongside the roll call and expected visits.

I'm adding indexes on (Status, NextAttempt) so the senders can find due notices, and on VisitID. I considered relying on a foreign key with cascade for the visit link, but the file doesn't enforce keys. So I'm using an AFTER DELETE trigger on Labels that removes the visit's notices. The trigger goes through the same added-indexes list. That means indexExistsQuery has to match triggers as well as indexes, or the trigger would probably be recreated or misreported on every open. The tables() helper probably lists only tables, so the trigger and indexes shouldn't show up there, but that needs a look. A test should pin down that NoticeOutbox exists in both fresh and upgraded databases. Ideally it also checks that deleting a Labels row removes that visit's notices.